The fast opaque rectangle fill used for curves only works on RGB32 and premultiplied ARGB32 images. On RGB16 images, curves fall back to the slower plain painting path. We want the fast path to work on RGB16 images as well, with pixels identical to what the painter itself would produce.

Right now OpaqueFill becomes ready only when the raster engine's image is RGB32 or premultiplied ARGB32. It keeps a single 32-bit ARGB value in m_pixel and writes that value straight into the rows at m_bits with stride m_stride. To support RGB16, the class has to know the pixel width. I'll add a m_sixteenBits flag and a templated store that takes the pixel type, so fill() can hand off to a 16-bit or a 32-bit writer. m_pixel can keep the RGB16 value in its low half. I prefer this to a separate class or a per-pixel branch because the clip, offset and readiness logic stay shared, and the inner loop stays tight.

The colour conversion is the tricky part. On a 16-bit image, lines and rectangle fills can come out as different pixels for channels just below a step, so callers should pass the colour through lineColourAsFill first. Readiness checks probably need the new rasterImage helper, since premultipliedRasterTarget rejects RGB16. Tests should check that reduced and plain curves match pixel for pixel on RGB16, including with colours between steps and with clips, and under a host's system clip.